Tests that start their own jackd server fail intermittently when several test processes run at once on the same machine: jackd keeps a machine-wide registry of only a few servers, and servers starting side by side fail with "Failed to open server". Test servers should take turns so parallel test runs stay reliable.

Today the JackServer constructor names a server from the pid and a per-process counter, then calls start, and the destructor stops it and unlinks the log. Nothing coordinates across processes. When ctest or a similar runner launches test binaries in parallel, their servers start together, and jackd refuses with "Failed to open server". The fix is a machine-wide lock file under TMPDIR (or /tmp). I use flock with LOCK_EX, retrying on EINTR, rather than a named semaphore, because the kernel releases an flock when its process dies, so a crashed test cannot wedge the others.

Within one process, flock on separate descriptors to the same file would block the process against itself. So I keep a mutex-guarded holder count: the first server opens the file and locks it, later servers only bump the count, and the last one closes the descriptor. The constructor takes the turn before start and hands it back if start throws. A holdsTurn_ flag tells the destructor whether to hand it back. The lock file uses O_CLOEXEC so that jackd does not inherit the lock. A test should run two processes at once and check that both servers start.